The form short-hands (NewLabel, NewEdit, NewGroupBox, NewPanel and the rest) create a named control at its design place. They have no way to say that the control should be laid out by its help keyword. So every caller that needs this, such as grp1 on the preferences page, creates the control and then calls SetHelpKeyword in a separate step. That step is easy to forget, and it pulls the layout header into form files.

I'd like to pass the keyword directly when building the control, as an optional last argument. Existing calls must keep working unchanged, and controls built without a keyword must stay exactly at their design place.

Today each builder constructs its widget and sets the object name from the given name, and most set a position or geometry. Some builders do more: NewDropDownList turns off editing, NewGroupBox sets its content margins, and NewBackground stretches and client-aligns the image. None of them knows about help keywords. A form that wants keyword-driven placement therefore calls SetHelpKeyword on the returned pointer afterwards. BuildPreferencesPage does this for grp1 with "11078164", and that call is the only reason it includes the percent layout header.

I want the keyword to be an optional trailing const QString& that defaults to an empty QString. That way every existing call compiles and behaves as before. An empty keyword must leave the control untouched. SetHelpKeyword should run only when the string is non-empty, so HelpKeyword() on such a control stays empty and LayoutByHelpKeyword leaves its geometry alone.

Every builder would need the same two steps: set the object name, then set the keyword if one is given. Rather than repeat that check seven times, I'll put it in a small helper in an anonymous namespace in this file and have each builder call it where it now sets the object name. The helper stays internal because callers never need it. This file then includes the percent layout header, and the preferences page can drop that include.

Which builders get the argument? Label, edit, drop-down list, button, group box, panel and background all represent a single control that a form might place by keyword, so they all do. NewFramedButton is different: its frame is the visible, placed widget, and the inner button is built at the origin with the frame's size. Giving the inner button a keyword would move it inside its frame. Giving the frame one would be a separate decision. So I'll leave NewFramedButton without a keyword for now and only reflow its parameter lines. NewGrid and NewPage keep their current signatures. The header comment should say that a non-empty keyword is set on the control, so the window lays it out.

Elsewhere, the grp1 construction in BuildPreferencesPage collapses into one NewGroupBox call with the keyword. It is probably worth checking the other form builders for the same create-then-SetHelpKeyword pattern and folding those in too.

A test in the percent layout suite should use the existing KeywordEngine fixture. It builds one edit with keyword "11078164" and one without, both at small design rectangles, then runs LayoutByHelpKeyword on the container. The keyed edit should land on the rectangle that keyword maps to for the fixture's container, which is QRect(44, 21, 324, 192). The unkeyed one should keep QRect(7, 40, 90, 21), and its HelpKeyword should be empty. That covers both directions: the keyword is applied, and a missing keyword does not set an empty one.